Painting the stacked-curves view works out the view's measures (tick length, whether ticks sit outside, line heights and character widths) separately in each drawing step. The layout step and the text step each recompute them, and the curve step takes its tick-number line height from its own lookup. Nothing guarantees these steps agree, so positions chosen during layout could drift from those used to draw curves and texts. Each paint of a stacked view should work from a single consistent set of measures across layout, curves and texts, as the colour-map and chemical-state views should too.

Today PaintStackedView calls LayOutStackedView, DrawStackedCurves, DrawStackedFrame and DrawStackedTexts in turn, each with only the window index and the ViewTarget. LayOutStackedView and DrawStackedTexts each call MeasuresOf(t) and destructure Lt, outside, F2, F3, C2 and C3. DrawStackedCurves instead calls LineHeightOn(t, kTickNumberClass) for F3. So one paint queries the same measures three times, and the curves step reaches F3 by a different route. That route is probably meant to match, but I cannot be sure that LineHeightOn agrees with MeasuresOf's F3 without checking. The layout step also calls SetFont on the canvas, which may change what a later font-based query returns.

I want the painter to compute the measures once and hand the same values to every step that needs them. So PaintStackedView takes a ViewMeasures from MeasuresOf(t) once at the top. LayOutStackedView, DrawStackedCurves and DrawStackedTexts each gain a const ViewMeasures& parameter. LayOutStackedView and DrawStackedTexts destructure that value in place of the call. DrawStackedCurves reads measures.F3. DrawStackedFrame does not use the measures, so its signature stays as it is. I could cache the measures on the WindowRecord or on the ViewTarget instead. But the target is passed as const, and a cache would need invalidating whenever the target's style or size changes. Passing a value through the call chain keeps each paint self-contained and makes the dependency plain in each signature.

The colour-map and chemical-state painters have the same per-step MeasuresOf calls, so they get the same treatment. PaintColourMapView computes the measures once and passes them to LayOutColourMap, DrawColourMapLegend and DrawColourMapTexts. DrawChemicalStatePlotAxes does the same for LayOutChemicalStatePlot and DrawChemicalStateTexts. These helpers sit in an anonymous namespace in at least the colour-map file and probably elsewhere. I still need to check for other callers of the old signatures, such as a print or export path that calls a layout helper directly.

One edge to check is timing. MeasuresOf now runs before LayOutStackedView sets the tick-number font, where the curve step's F3 lookup used to run after it. If MeasuresOf depends on the canvas's current font rather than on the style classes, the values could shift. A test should paint a stacked view and a colour map on screen and on a print target. It should confirm that tick texts, member labels and the per-member curve offsets land at the same pixels as before, and that the curve F3 equals the one used for the texts.